The sellers' ABC ranking gadget runs its queries and walks the results on the UI thread every time it refreshes. It pumps pending events inside its loops to stay somewhat responsive, but the window can still stall on a slow or unreachable server. The branch name also comes from the database during the refresh. The refresh should read everything it needs away from the UI. The labels, period and branch should be written only once the whole read has finished, and a failed read should not leave the gadget half cleared.

Today `TABCVendedores::AtualizarGadget` does everything in one pass on the caller's thread. It zeroes `Quantidade`, `Vendas` and `Lucro`, updates the dates and calls `MostraPeriodoEFilial`. A small `Libera` guard then resets `QryMVd` and `QryTotMVd` at scope exit. After that it runs `MaisVendidos`, clears the labels, and iterates `QryMVd`, summing and collecting rows while calling `ui::processPendingEvents` on every row. It reads the company totals from `QryTotMVd` and writes up to seven rows: the first five also go to the summary rectangle. Finally it writes the totals. Both the database I/O and the control writes sit on the UI thread, and the event pumping is only there to hide that.

The gadget base already offers `Consultar`, taking a read step and a show step. I'll split the work along that line. Cheap things that need no database stay in front: `VerificaOpacidade`, `AtualizaDatas`, the `Listar` config value, and now the period label. The read step runs `MaisVendidos`, collects the rows and the company `Somas` into a plain struct, and fetches the branch name. The show step does `LimpaValores`, recomputes the running totals from the collected rows, and writes the same labels as before. The read and show steps share a `shared_ptr` to that struct, so it lives as long as either closure. `Listar` is captured by value.

The branch name is the awkward part. `MostraPeriodoEFilial` builds it with `NomeFilial`, which probably queries the database, and writes both filial labels at once. So I'll split it in the base class into three parts. `MostraPeriodo` sets only the period labels. `FilialDoGadget` returns "Todas as Filiais" or the branch name. `MostraFilial` writes a given string into `lblFilialMin` and `lblFilialMax`. `MostraPeriodoEFilial` stays as the composition of the three, so the other gadgets that call it behave exactly as before. This gadget calls `FilialDoGadget` in the read step and `MostraFilial` in the show step.

The query-reset guard moves into the read step. The queries still belong to one refresh and must be released whether the read finishes or throws partway. The per-row `processPendingEvents` calls go away, because the UI is no longer blocked while rows are fetched and the write loop touches at most seven rows.

The totals are now zeroed inside the show step. `LimpaValores` has moved there as well, so nothing on screen is cleared until fresh data exists. If the read fails, the show step probably does not run and the previous figures stay; how `Consultar` reports a failure is its own business. The other edge cases are an empty result, which leaves the label loop idle and writes zero totals, and fewer than five or seven sellers. Both are covered by the existing `k < size` bound. One thing I still need to check is how `Consultar` copes if the gadget goes away while a read is in flight, since both steps capture `this`.

A test should refresh this gadget and wait for the refresh to end. It should then check that the detail and summary labels hold the sellers' names, codes and formatted figures, and that the totals match the query. The filial labels should show the configured branch or "Todas as Filiais". A second case should make the read fail and confirm the labels keep their earlier contents instead of being left blank.